When an AMG file has a bad record, the load stops with one fixed message, "AMG coordinates invalid", whatever the fault was. A zone of 61, a northing that says "north" and an easting of 1e400 all read the same, and nothing says which record failed. In a long survey file the user has to hunt for it. The error should name the line of the bad record and say what is wrong with it: which value is out of range and what range is allowed, which value is not a number, or which values give no position.

Today every refused AMG record ends in the same text. The test for bad records compares each case against one constant, NegativeError, which holds "Invalid file format", "AMG coordinates invalid" and "Terminating file load". A negative zone, zone 0 or 61, an easting of "x", a northing of "Inf", an overflowing 1e400 and a point past the pole all give that same message. The reader knows exactly why it refused the record, but it drops that knowledge before it reports. The own text reader and the GPX reader already have, or are getting, wording like "line 3: latitude 95 is out of range (-90 to 90)". AMG should speak the same way.

The message stays as it is and gains one line between "AMG coordinates invalid." and "Terminating file load.". That line gives the place and the fault, such as "line 2: zone 61 is out of range (1 to 60)". Keeping the frame means anything that matches the start of the message still works. In the tests I build each expected text with a small helper that splices the words into that frame. The Case table holds const char*, so the helper keeps the built strings in static storage that outlives the loop. I want the same words as the own text reader, "is out of range (…)" and "\"…\" is not a number", so the readers read alike. The shared helpers OutOfRange, NotANumber and AtLine fit that need.

There are three kinds of fault. The first is a value out of range. A zone takes 1 to 60. Easting and northing take "0 or more", so a negative value reports its own name, for example "easting -334368.6336 is out of range (0 or more)". The second is a field that is not a number at all: "Nan", "nan", "x", "Inf", "north", and the signed word "-Infinity". These report the field in quotes as written, and they must not be read as 0 or as an infinity. The third is values that parse but do not project: 1e400, 1e999, 1e100, and zone 56 with 0 0, which falls beyond the pole. For these no single field is to blame, so the message names all three: "zone 56, easting 1e400 and northing 6250000 give no position on the globe". The numbers appear as the file wrote them, not as the parsed double, so 1e400 does not print as inf.

Line numbers need care. In this test file the bad record is reported at "line 2", probably because the test writes a datum line ahead of the record. The rollback test reads bare .amg text with no such line and says "line 1" and "line 3". A record spread over several lines, with zone, easting, northing and label each on its own line, is reported at the line where it starts. So "multi-line zone 0" and "multi-line overflowing northing" both say line 2. That means the reader has to note the record's starting line before it reads on.

A few cases keep their old message. A record missing its northing, on one line or over several, still gets MissingError with no detail. I leave that alone here. The datum error also stays as it is.

The tests should pin down the exact text for each kind of fault: range wording with the allowed range, the quoted original text for non-numbers, the echoed original numbers for positions that fail to project, and the line of a record's first line. The rollback test should also check that the same detail appears through the path-bearing message, in place of %w, after good points have been added and taken back.